The board simulator has no way to show or end individual processes. Nothing answers "ps", "kill PID" cannot end a simulated process, and two processes with the same name but different command lines cannot both run. Also, "date -s" reads local time in the host's zone instead of the board's "/etc/TZ". Scripts that depend on pids, on the board's clock zone, or on the hostapd settings the board started with therefore behave differently than on the device.

Today the simulated processes are a set of names. process_start inserts a name, process_running checks for it, and killall erases it. There are no pids and no command lines, so ps has nothing to list, and kill only knows its own clients. I will key processes by pid in start order, with pids counting up from 3000, and store a name and a command line for each. The one-argument process_start keeps its old behaviour by starting only when no process of that name is running. A second overload always starts a new process and returns its pid. killall now has to remove every entry with a matching name, not just one. kill tries its clients first and then falls back to process_kill. I am also declaring hostapd_values for the wifi commands, which live in another file.

For the clock, sim_date calls mktime, which uses the process zone. I will add board_zone_offset to read the POSIX text in "<root>/etc/TZ". The sign is inverted, so "ABC-8" means +28800. The target time is then timegm minus the offset. When the file is missing or has another form, it falls back to mktime. Tests should pin down ps order, two same-named processes, killall removing all of them, kill by pid, and "date -s" under a TZ file.